The connect-completion handler in QueueSocket does its own inline peer-address lookup to get the connected host and port. This clutters the handler and sits apart from the socket's other address accessors. I want that lookup to be a small reusable piece of the socket's address helpers, with unchanged behaviour.

Right now didConnect declares a sockaddr_storage and calls getpeername on activeSocketFD(), but only when either m_socket4FD or m_socket6FD is open. It then branches on ss_family to fill host and port through hostFromSockaddr4/6 and portFromSockaddr4/6. Reading the peer once gives both values together, which is why it shouldn't be split into connectedHost4/connectedPort4-style calls: those would each query the socket separately. I'll move this into a private const member that returns a pair of optional host and port, and have didConnect unpack it with std::tie. That means including <tuple> in the implementation file. The netinet/in.h include there can probably go, but I need to check that nothing else in that file still needs it.

The edge cases have to come out exactly as before. With no socket open, or when getpeername fails, or when the family is neither AF_INET nor AF_INET6 (for example a Unix-domain connection), the result must be no host and port 0. The header comment should say this. A test should connect over IPv4 and IPv6 and check that the host and port reported to the delegate match the peer's. It should also check that a non-IP connection reports no host and port 0.